The image loader's pre-checks miss some files that the underlying decoder then mishandles. A JPEG with 0xFF fill bytes before its start marker is not recognised as a JPEG, so its oversized Huffman tables and truncation go unnoticed even though the decoder reads it. A JPEG scan can name a Huffman table the file never defines, and the decoder would then read that table uninitialised. A PNG with an empty IDAT chunk before the first one holding data is mishandled by the decoder. All of these should fail cleanly with a corrupt-file status or load correctly, and never produce undefined results.

Today the JPEG guard recognises a file only when its first two bytes are FF D8, and `WalkJpeg` starts walking segments at offset 2. The decoder is more lenient: it accepts any run of 0xFF fill bytes before the start-of-image marker. A JPEG with leading fill bytes therefore reaches the decoder without the oversized-table and truncation checks that `WalkJpeg` provides. I'll write one helper that skips a leading 0xFF run, requires D8 after it, and returns where the segments begin, or 0 when the file is no JPEG. Both `IsJpeg` and the start of the walk will use it, so the two cannot disagree.

The walk checks DHT segments only for size, rejecting any table whose 16 code counts add up to more than 256. It never asks whether a scan's tables exist. A scan header names a DC and an AC table for each component, and if either was never defined, the decoder reads an uninitialised one. So the DHT reader also has to record which class and slot each table fills, as a two-by-four array of flags, and each SOS segment must be checked against those flags. This tracking has to live inside the walk, because progressive files define more tables between scans and a scan may only use tables defined before it.

Which tables a scan uses depends on the frame type. A baseline scan uses both tables of every component. In a progressive scan, the DC table is used only in a first DC pass, where spectral start and the high approximation bit are both zero, and the AC table only when spectral start is nonzero. I'll treat a C2 marker as progressive and every other frame as baseline. Some cases are left for the decoder to refuse rather than flagged here: a scan segment too short for its component count, and table indices above 3. Adding a separate result value for a missing table keeps it apart from a table that is too large. I still need to check that the caller of `WalkJpeg` maps the new value to a corrupt-file status.

For PNG, the decoder mishandles a zero-length IDAT chunk placed before the first chunk with data. Rejecting such files would refuse valid PNGs, so I'll remove those chunks instead. The helper walks chunks, each made of a 4-byte length, a 4-byte type, the data and a 4-byte checksum. If any chunk is a zero-length IDAT, it builds a copy of the file without them. A length that claims more than the file holds ends the walk at the file's end, and whatever follows the last whole chunk header is copied unchanged, so the decoder still judges malformed tails. Returning an empty vector when nothing is removed avoids a copy in the common case. `DecodeStbImage` will use the trimmed bytes only when the vector is non-empty, and since trimming only shrinks the data, the INT_MAX check before it still holds.

Big32 is built from two Big16 reads. The loop condition guarantees eight bytes remain, so reading the length and type stays in bounds.

The tests should pin down several cases. The oversized-table file and a truncated file should each still be rejected with leading fill bytes. A scan whose first component names AC table 3 should give a corrupt-file status. A whole JPEG behind fill bytes should still load. A PNG with empty IDAT chunks before and after the data should decode to the same pixels as the plain file.